When the runtime refuses a job in `Runtime::enqueue`, either because it is shutting down or because no blocking thread could be started, the job must always be dropped with its reason. That drop must happen outside the lock, since the callable's destructors may call back into the runtime. Today this depends on fragile bookkeeping that is easy to break.

Today `enqueue` keeps an `std::optional<TaskFailed> refused` and reuses the `job` parameter as the thing to drop. On the stopping path the job simply stays in `job`. On the blocking path the job has already been pushed into the queue, so when starting a thread throws and `blocking_threads` is empty, the code moves `queue.back()` back into `job` and pops it. The final `job->drop(std::move(*refused))` is only correct because two separate variables happen to agree: `refused` is set exactly when `job` is non-null. Nothing ties those two facts together, and a later edit to either branch could drop a null pointer or quietly skip a drop.

I'll give the refused job its own owner, `unrun`, and let its presence alone decide whether to drop. The reason becomes a plain `TaskFailed` that defaults to "runtime shut down"; the spawn-failure path overwrites its `what` with the thread error. The drop stays outside the lock and before `join_all(finished)`. A test should check that a job enqueued after shutdown is dropped with "runtime shut down". A second test should check that a failed thread start with no living blocking threads drops the job with the "could not start a thread: " message. When blocking threads remain, the job should stay queued.